When the main window is closed, the confirmation box asking whether to terminate all active sessions has no parent. So it can open behind the window it would close. It also ignores the window's style sheet and has no single-key answers. It should stay on top, match the window's look when style sheets are on, and accept Y and N.

Today closeEvent calls JVdialogs::message with nullptr as parent, a warning icon, the application name as title, and Yes|No buttons. Nothing else is passed but the question text. I keep the box parentless on purpose. The QPointer guard shows the window can be gone by the time the box returns, which is probably why it has no parent. A parentless box, though, can sit behind the main window, gets no styling from it, and can only be answered by mouse or default keys.

The call already routes through JVdialogs::message, so I extend it with a look value rather than building a QMessageBox by hand. The look sets stayOnTop, maps Yes to Y and No to N, and sets the sheet from JVglobals::loadStyleSheet(mainSheet) only when useStyleSheets is on, so palette mode stays unstyled. I pass QMessageBox::NoButton as the default button to reach the look argument; I still need to check that this matches what the shorter call did before. The message helper must honour these fields both when scripted and in a real box. Tests should cover both style modes: the title, the icon, stayOnTop, the sheet text (empty without sheets), and the Y/N shortcuts. Another test should press N on a real box and check that the window stays visible.